The stream codec tests repeat checks that other tests already make. Loading an empty stream and refusing a short file that only starts like a stream are each tested on their own, but the truncation and file tests already cover that ground. This makes the suite longer and adds upkeep without catching anything more. Trim these tests so that each behaviour is pinned in one place. The remaining tests must still prove that truncated input is refused and that file reads and writes leave no stray files behind.

Right now EmptyStreamRoundTrips creates an empty stream and checks that it serialises to 16 bytes: magic, version, content size and entry count. It then loads those bytes back. FilesRoundTripAndLeaveNoTemporaries also writes a small "other" file containing just "DVST" and expects DuvirovurozAdReadStreamFile to return PXM_E_INVALIDARG. That file is only a short prefix of a stream. EveryTruncationIsRefused already feeds every size below the full encoding to the decoder, so refusing a prefix is pinned at the byte level. The file path adds only the read step, and that step is already exercised by the folder case, while the bad-path and nullptr cases exercise writes. The empty case is probably redundant too. Before I drop the 16-byte literal, I still need to check that the header layout is pinned somewhere else, because I don't want to lose that guarantee silently. I could fold the checks into other tests, as is happening in the module tests, but I see nothing here worth keeping.

Removing the "other" file also means removing its unlink. The test must still end with Files(folder) empty, which now checks that the real read/write path leaves no temporaries behind. The EXPECT_EQ(none, nullptr) stays. It still checks that the earlier failed reads, such as reading a folder, leave the out pointer null. After the change, the remaining codec tests should pass unchanged and the folder should still be cleaned up.